When a test asserts how many prompts were asked, or that none were, a failure shows only the count. It does not say which message boxes actually appeared. Every such check should print the prompt texts that were asked, so a failure can be diagnosed without rerunning under a debugger.

The sound card setup tests check `asked().size()` against 2 and check that `prompts.asked()` is empty. When either check fails, gtest prints only the size or false, with no hint of what the frame asked. Many other test files use the same pattern with QueuedPrompts: dialog, curve, smoothing, store-setup, transform, frequency response, parameter plot, end-to-end and excitation tests. They all suffer from this. The fix is to stream a readable dump of the asked texts into each failure message. I use `prompts.askedTexts()`, which probably needs adding to QueuedPrompts or checking that it already exists, and it should join the texts into one string.

Where a check already streams a context value such as `c.text` or `marker`, the dump goes after it. Checks of `asked()[i]` contents can stay as they are, because they already print the mismatched text. Nothing changes when the tests pass.